When a save in the deal ledger adds a new part to an entry and the connection drops after the server has run that part's insert but before the answer comes back, the row still looks unsaved. The next save numbers it again and inserts it again, so the part is stored twice, or stored under a second number. A retried save should end with each part stored exactly once, under the number it was first sent with. If the earlier insert did land, the retry should update that stored part instead of adding another row.

Today allocatePartNumbers sends one maxPartNo lookup per entry that has new parts. It takes the highest stored DEAL_CD_2 and hands out the next numbers with PartNumber::next. Save_Deal then emits an insert for every newPart write and an update for the rest. A part's row only stops being new when markSaved runs, and that needs the batch result. If the insert executed on the server but the reply was lost, the row keeps its NewPart flag. On the retry, maxPartNo now sees the stored part and gives this row the next number, and a second insert goes out. That is the duplicate.

My fix is to remember, on the row itself, the number each new part was sent under. I'll keep it in the PartNo cell's tag, set in Save_Deal when the statement is built, and have markSaved clear the tag once the insert is answered. On the next allocation, a new part with a non-empty tag keeps that number instead of getting a fresh one. For those numbers I also need to know whether the server holds them. I'll add a storedParts query that selects DEAL_CD_2 IN the tentative numbers for an entry. It goes into the same executeBatch as the maxPartNo lookups, so nothing costs an extra round trip. The callback tells the two kinds of results apart by index: below entries.size() it is a max lookup, beyond that it maps into the list of uncertain entries. Matches go into a set keyed by entry, a 0x1F separator, and the trimmed part number. The server could also be asked by matching the row's contents, but that can't tell identical parts apart; the sent number is exact.

A row whose tagged number is stored is marked landed and gets an update instead of an insert. Because of that, the result check must treat a landed row like an existing one: zero rows matched means the part is gone. Otherwise the row goes through markSaved with its part number, which clears the flag and the tag.

There is one more edge case. An entry may mix tagged rows with brand-new untagged ones. If a tagged insert never reached the server, maxPartNo won't count its number, and a fresh row could be handed the same number. So before handing out numbers, I raise highest for each entry to the largest tentative number, compared with toInt. Untagged rows then number above everything in flight. A tagged row whose insert did not land still gets an insert under its old number, which is the intended retry.

The test should add a part, then cut the proxy link right after the part's insert runs but before its answer (cutAtOk). It then checks that two rows exist and that the row is still flagged new. Next it edits that part's summary and saves again, expecting one success message and exactly the rows 001 and 002 with the edited summary and amounts. That shows no third row was inserted and the landed part was updated.